The world loader's strict mapping reader is stuck inside the world-config helpers. That covers refusing unknown keys, the line-tagged fault and the fail helper. Other YAML readers in the project cannot reuse it without depending on world code. Its generic name, `for_each`, also reads like the standard algorithm at every call site. I want it usable on its own, under a name that says it walks mapping keys. World-file behaviour and error messages must stay the same.

Today the world_yaml header declares `Fault`, `line_of`, `fail` and `for_each` next to the world-specific readers like `text`, `integer` and `duration_ms`. `for_each` calls back for each mapping entry and refuses keys missing from `allowed`. The unqualified name is also risky: its arguments include `std::string` and an initializer list, so argument-dependent lookup probably brings `std::for_each` into overload resolution. I'll move the four pieces into a standalone strict-YAML header with its own namespace and rename the walker after what it does. world_yaml then pulls them in through using-declarations, so `Fault`, `line_of` and `fail` uses stay unchanged. I prefer that to a plain rename in place, because only a separate header lets a non-world reader reuse the walker.

Every call site needs the new name: the modbus slave constructor, `read_key` and `parse_change`, plus the responder, HJ212, rule server, reply rules, world root, MQTT and HTTP readers. An empty allowed list still has to accept any key, because inputs, retained topics, routes and headers depend on that. Tests should check three things: an unknown key is still refused with the same line-tagged message, an empty-list mapping accepts arbitrary keys, and a malformed faults entry still reports its line.